When the office is short of space for its own scratch files, saving a document as Word 97-2003 still reports success. The file it writes lacks its streams. We accept that file and commit it over the user's document, which silently destroys the document. Saving in these formats should fail with a clear error and leave the original untouched.

Today saveAs works out the filter with SaveFilterFor(m_loadedFilter) and hands the office a ScratchOutputStream. After the store it checks only two things: whether the scratch save recorded a failure, and whether written() is zero. If neither applies, it calls commit(). A Word 97-2003 file that has its compound-file structure but no streams gets past both checks, because it is not empty and the office raised no error. So I need to inspect what was actually written before commit. I'll keep the filter in a local variable so I can ask whether it is one of the compound filters: "MS Word 97" or its Vorlage template variant. For those, I'll read the scratch file back through save.scratchPath() and have a shared compound-file checker judge whether the document is whole. If the file won't open or the check fails, I'll call throwSaveFailed with a message saying the office wrote a document without its streams. The commit never runs in that case.

I'm limiting the check to the compound filters because the missing-streams failure is specific to that format. Office Open XML output would need a different kind of check. Reading the whole file into memory is acceptable for typical document sizes. I still need to add the new filter predicate next to SaveFilterFor. Tests should cover three cases. A truncated or stream-less compound file must throw and leave the target unchanged. A valid .doc save must commit. A non-compound filter must skip the check.